Some code in the string-list sources is not laid out the way the project's clang-format configuration would produce. Examples are a long ternary in SortOnStrings and a lambda passed to CustomSort in DoASort. A format check, or anyone who runs the formatter, gets unrelated whitespace churn. The wanted outcome is that these files match the formatter's output, with no change to behaviour.

In SortOnStrings, the comparator's ternary is broken with the CompareFloats arguments hanging under an open parenthesis far to the right. In DoASort, the lambda given to files.CustomSort has its parameter list split across two lines. The formatter breaks both differently. It puts the whole ternary on a continuation line after the assignment, and it moves the lambda to its own line after CustomSort( so the parameter list stays in one piece. The logic stays the same: compare by text, fall back to the single value, negate when flag is set, compare on how1 and then on second, and reverse when not ascending. The related test, benchmark and stream-reading files have the same kind of drift, so I will reformat them in the same pass.

I will run the formatter rather than edit by hand, because hand edits tend to drift from what the tool wants. The only risk is an accidental token change. Checking that the existing sort tests, including DoASortTable, still pass and that the formatter then reports no further changes should be enough. No new test is needed.